Today a file lock can only be taken by giving a path; the lock opens the file itself. Callers that must open the file their own way (relative to a folder, refusing symlinks, checking the owner) have no way to lock that exact open file. We want to lock a descriptor the caller already holds, and to pin down with a test that such a lock truly guards the file.

FileLock today has TryAcquire and Acquire, both taking a path and opening the file on their own, then flocking that descriptor. The archiver now keeps the saved tail beside the archive and holds a lock on it for as long as the copy lives, so that another process never takes it for a dead one's leftover. Code like that wants to open the file carefully and then lock that very open. Locking by path after opening would reopen the name, which may no longer be the same file. So I add TryAcquireOpen(fd, mode). It duplicates fd with F_DUPFD_CLOEXEC, flocks the duplicate, and closes it again if the lock cannot be taken. The caller keeps ownership of its own fd and may close it. A failed dup raises std::system_error, the same way TryAcquire raises one when it cannot open the file.

The test has to show what flock promises and what a caller relies on. The lock lives on the open file description, not on the caller's descriptor, so it must survive the caller closing fd. It must conflict with a path-based TryAcquire and show up in IsFileLocked. It must also refuse a second, independent open locked through TryAcquireOpen. After Release, that other descriptor must get the lock. The test needs fcntl.h for open.